Saving settings accepts environment variables of any size. Once a value is too large for the system to hand to a child process, every later mvctl run fails to start with "Argument list too long", and the user cannot tell which setting caused it. The save should refuse such input and change nothing. It should refuse one variable that is too long by itself, and a set of variables that is too long together. The message should name the offending variable. Anything up to the real limits must still reach mvctl intact.

Today `validated_env` trims names, drops entries with an empty name, rejects invalid or reserved names, and keeps order, repeats and values as sent. Nothing checks size. The system caps one "NAME=value" string, with its terminating NUL, at 128 KiB. All the strings together must also fit beside the inherited environment and the arguments. A stored variable past either cap is accepted without complaint and then breaks every mvctl start.

I'll check sizes once, after the loop, on the cleaned list, so the count uses the trimmed names that will actually be passed. Each entry is name, '=' and value. If that exceeds 131071, the entry plus its NUL is over 128 KiB, and the save is refused with the name and the byte count. The running total adds one byte per entry for the NUL. Repeated names each count, because the list keeps them. Once the total passes 1 MiB, the save is refused, naming the first variable that does not fit. I could measure the exact room left beside the inherited environment and the arguments, but that varies from run to run and can't be known at save time. A fixed 1 MiB budget is predictable and probably leaves enough room for those. Checking at save time also puts these failures on the existing path where refusals change nothing, instead of failing later at launch. The header comment on `validated_env` needs to mention the new failure.

Tests should cover both refusal messages with exact numbers. A 200 KiB value named BIG comes to 204804 bytes. Nine variables named V0 to V8, each with a value of 131068 characters, are exactly 131071 bytes per entry; these fail at V8 with a total of 1179648. The opposite boundary matters just as much: the first eight of those reach exactly 1048576. They must save, and a real streaming mvctl run must receive V7's value unchanged.